When the index writer orders its posting lists by trigram, it builds a sorted key array and then copies it into a second vector of bare list positions. That extra allocation and pass should go away, and the trigram-ordered lists should stay usable by the spilling and merging code.

Right now ListsByTrigram packs each list's trigram into the high 32 bits and its index in lists_ into the low 32 bits, then sorts. That is a good trick because the sort never has to look into lists_. But afterwards it allocates a second vector of uint32 and strips every key down to its index. ListsForWriting and EachMergedList carry that narrowed vector along. The narrowing costs a full copy of a vector as long as lists_, and it does so at Finish, when memory matters most. ListsForWriting already frees the posting log and sortRoom_ so the trigram table has room.

I'll return the sorted uint64 keys themselves. Their low 32 bits are the place in lists_, so SpillPostingLists and EachMergedList cast each key to uint32 to index. I'd rather not keep both vectors or sort the indices with a comparator, since that brings back the lookups into lists_ on every compare. The declarations of all three functions and their comments have to change together. Keys are unique because the index is part of them, and the order stays the same, so the index output should not change at all. An existing posting-list test that checks every trigram row names exactly the right blocks probably covers this already.